When the home page starts a controller through HomeStart, the rest of the app is never told which HomeController is now the live one. Anything that needs the current home has no way to reach it. Starting a home should make it the current home wherever one is being tracked.

Today HomeStart::begin just forwards to startHomeController with the stored hooks and returns the result. Nothing records it. HomeStart only keeps hooks_, so the new controller is known only to whoever called begin, probably QML. The fix is to give HomeStart an optional CurrentHome pointer in its constructor. After begin creates the controller, it calls set on that tracker. I make the pointer default to nullptr and put it before parent. That way existing call sites that pass only hooks keep compiling, and a HomeStart without a tracker tells nobody. I check whether any caller passes parent positionally, because those calls would now bind to the new slot.

I prefer passing the tracker in over having startHomeController reach for a global. Tests can then wire their own instance, which fits the test fixtures that now join stores and hand app and server parts to MainFrameController. A test should pin down that begin with a tracker makes the returned controller the tracker's current home, and that a second begin replaces it. It should also check that begin without a tracker still returns a controller and touches nothing. I still need to look at how the existing current() relates to this tracker, so the two don't disagree.